A dataset cannot stop telling its bound controls about every move while code walks through records, closes and reopens, or posts in bulk. Each step repaints them. I want a nestable way to keep them quiet during such work and bring them up to date afterwards. Posting must still save what a control has typed, and no control may keep a field that was freed.

Today TDataSet::DataEvent sends every notice straight to each attached source, working from a copy of sources_ so that handlers can attach or detach. Nothing can hold these notices back. A loop that calls Next, or a Close followed by Open, makes each control react at every step. The fix is a counter on the dataset: DisableControls increments it and EnableControls decrements it, so calls nest. While the count is above zero, DataEvent drops notices, with two exceptions. UpdateRecord still goes through, because a post has to collect a control's pending input. LayoutChange also goes through, so that no link keeps a freed TField.

Dropping notices loses information, so I record whether an UpdateState was swallowed. On the last enable I send UpdateState first if that flag is set, and then DataSetChange, so each control shows the record that is current at that moment. A handler of the state change may disable controls again, so DataSetChange is sent only if the dataset is still enabled. An extra EnableControls call should be ignored instead of driving the count negative.

Tests should pin down four things. Nothing arrives at the inner enable. Exactly one data notice arrives at the outer enable. A state change is reported before the data notice. Text that was typed into a control is written when Post is called while controls are disabled.